The text overlay asks for a thin face, but only the family is requested, not the weight. When the face is missing, the fallback may come out regular or heavier, and nobody is told. The title and credits should be asked for at a thin weight, with the fallback family asked at that same weight. If the face actually used is heavier than light, a message should say which face and weight it is.

Today plat_font_open takes only a face name and a pixel height. The FreeType path parses a fontconfig pattern from the face string and falls back to hard-coded patterns, "DejaVu Sans:style=ExtraLight" and then "sans-serif:weight=40". The requested weight is buried in those strings, and nothing reports the weight that was actually opened. createTextFont only warns when the family differs from kTextFace. I want the weight to be an explicit argument on the OpenType scale, passed through the platform layer. Each fallback should be asked at that same weight, and the matched weight should be readable through plat_font_weight. This is cleaner than adding more style strings to the patterns, and it works the same way for GDI.

In the header, kTextFontWeight (100) is what compileFontLists passes in. kTextLightestHeavy (300) is the threshold for the new message: it fires only when the opened weight is strictly above 300. The header comment has to describe both the DejaVu Sans ExtraLight fallback and that message. A second open must now free the previous face. A test should pin down the following. A face at weight 100 or 300 gives no weight message, and one at 400 does. The fallback is requested at the given weight. A repeated compileFontLists leaves no face behind. The GDI side still needs the same weight plumbing.